When only stains are enabled and the filter has a separate destination buffer, each frame is handled in two full passes. The source is first copied into the destination, and then the stain pass reads and writes the destination all over again. This costs memory bandwidth on every frame for no benefit. The stains-only case should go over the frame once, reading the source and writing the stained result straight into the destination. The output bytes and the generator state must stay exactly the same as they are now.

Today add_noise always begins with vdf::pass_through(src, dst, pool). It then runs add_pixel_noise for the white and pink kinds and finally add_stains in place on dst's frame. When white and pink are both off, the pixel-noise step has nothing to add, but the copy still happens. After that, add_stains walks every row of dst a second time. The fix is to let add_stains take an optional source pointer and pitch. Its per-row cell adder then reads pixels from the source and writes the clamped sums to the destination. In the scalar tail, add_cells copies the input to the output first and then applies the offsets. In the SSE2 path it already loads into a register, so it only needs separate in and out pointers.

I only take this route when it clearly matches the copy. Stains must be active, with tables and spacing > 0. White and pink must both be off. Both data pointers must be non-null and different, and src and dst must have the same width and height. If the buffers alias or the sizes differ, I fall back to pass_through followed by in-place stains. Those cases could involve clipping or padding that I don't want to reimplement. I also compute stains and spacing once, before the branch, so that both paths use the same condition. The generator draws are unaffected, because only the pixel reads move.

The test should build a source with a different pitch and fill the destination with junk. Each destination row must match a plain copy stained in place, the source must be left unchanged, and the random state must match. It should cover several widths and spacings, both single-threaded and pooled.